Each screenshot test builds its own language and light/dark rows by hand, and this one works out "dark" by checking whether the row name ends in "dark". The tests drift apart this way. They should all describe their screenshot rows the same way, with dark mode as a real data column and not guessed from the name.

Today writesScreenshots_data calls testrig::languageRows() and then adds one extra "ar-dark" row. writesScreenshots fetches only the language column. It gets `dark` from QTest::currentDataTag() ending in "dark", so the mode depends on how the row happens to be named. Other screenshot tests already add a bool "dark" column and list ar, en or fr light and dark rows by hand, each in a slightly different way. I want one shared testrig::screenshotRows() that adds both columns and the light/dark row for each language, defaulting to ar and en with an optional language list. Every test can then use it instead of copying the loop. This test then does QFETCH(bool, dark) like the others.

The row set probably grows. Before, it was whatever languageRows() gives plus one Arabic dark row; now every language gets a dark row. I still need to check what languageRows() returns so I know which rows change. Row names also change, and that matters for anyone running single rows by tag. A test should confirm that dark rows actually open MoreFixture in dark mode.